When the input behind the cases fails or breaks off, a server today ends its pass as if it were whole. A reader then cannot tell a cut stream from a complete one. A server should break the pass off instead. When the input broke before giving any case, it should serve nobody at all.

CaseSource tells a server how many cases exist (CaseCount) and whether more may come (MoreMayCome). Nothing says whether the input behind those cases ended cleanly or failed, so a pass that reaches the last case always looks complete. A capture that could not be written, live input that broke off, or a cut replay all end the same way as a good run. I want a virtual Broken() on the interface that defaults to false, so sources that never fail need no change. Sources that can fail, probably the case log and the captured-cases reader, override it.

I also want one shared predicate, BrokeBeforeAnyCase(). It is true when the source is broken, nothing more may come, and the count is zero. Servers can ask that directly instead of repeating the three-part test. In PipeServer::Serve, before any pass, that case should break the loop so a later reader finds no pipe rather than an empty pass that looks whole. The socket server should reset its connection on a broken pass; that still needs a look. Tests should pin down that a source broken with zero cases is never served, and that a broken source with cases is cut off rather than ended.